The streaming Python builder and the tree-to-Python converter both turn JSON text, big integers and objects into Python values, but each carries its own copy of the same helpers. There is a presized dict for objects, UTF-8 or ASCII string creation, arbitrary-precision integer parsing and an ASCII check, and the ASCII check is also duplicated in the schema walk code. The copies can drift apart, for example in how they handle interpreter-version differences or single-character strings. Both paths should build identical Python values from one shared implementation, with no change in behaviour.

Today the builder has its own `new_dict` in an anonymous namespace, which calls `_PyDict_NewPresized` below 0x030E0000 and plain `PyDict_New` otherwise. It also has a private static `make_string` that sends ASCII text to `KeyCache::make_ascii` and everything else to `PyUnicode_DecodeUTF8`. `big_int_value` copies the digits into a `std::string` so it can call `PyLong_FromString`. The converter repeats all of this as `text_object`, `big_int_object`, `new_dict` and `is_ascii`, and the walk code has yet another `is_ascii`. I am pulling these into a shared header, `python_values.hpp`, with `text_object`, `ascii_text`, `big_int_object` and `presized_dict`, and probably `is_ascii` too, since the walk code drops its own copy and now includes that header.

The ASCII string maker moves out of `KeyCache`, because it is not really cache logic and the key cache can call the shared `ascii_text` itself. Keeping it on the cache and having the shared header call back into it would leave the dependency backwards. In the builder, `key` and `string_value` then call `text_object(text, info.ascii)` directly, and `make_string` goes away.

I have to keep the `std::bad_alloc` handling in `big_int_value`. `big_int_object` still builds a terminated string, so the allocation now happens inside the shared call, and I wrap the whole call in the try block. The ValueError-to-range handling after it stays as it is. Tests should check that both paths give equal results for one-character strings, non-ASCII strings, huge integers and empty objects, and that an over-long integer is still reported as out of range.